Pitch analysis of a long audio file runs as a single sequential pass, even when the user asks for several jobs. It should split a long input into stretches analysed in parallel and still give the same rows, with times counted from the start of the whole file.

Today PitchSettings carries only the box text, the threshold and the vector size. run_pitch reads one source from its first frame to its end and times every row from zero. To split the work, each part needs to know which stretch of the whole input it is responsible for. It drops rows outside that stretch and offsets times by the stretch's position, so I am adding a Segment to the settings. Centroid frames are whole within a segment, so its segments need no warm-up. The pitch box keeps state across frames, so each later segment must start reading early by a warm-up of one analysis frame. The hop and frame lengths are not known until the box is compiled.

Rather than hard-coding zid~'s geometry, I will ask the box. pitch_settled builds and compiles a box with these settings, feeds it one muted vector and returns what it settled on. pitch_span then turns that into a hop and a frame in input frames. It gives 0 when nothing is analysed periodically, and segment planning presumably has to handle that. The command plans segments only when there are several jobs and the input's length is known. A test should check that the rows from several segments, concatenated, equal those of one whole run, including rows near the segment edges and the times.